The EPI recon program's end-to-end tests stop at the point where the EPI control source was missing. One test expects every Pfile run to fail with "The EPI control source is not built yet". The full-road test and the missing-reference-file test are disabled. The control source now derives the parameters from the raw header, so the program's real roads need to be exercised on generated scans:

- reference scans, which should produce ref.h5 with the right coefficients
- diffusion scans with an integrated reference or a prior reference scan, which should produce k-space that bart reconstructs
- bad inputs, which should fail cleanly with their message

The ScanArchive row's expected message should also follow the program's new wording.

At present `DiffusionAndReferencePfilesNeedTheEpiControlSource` runs a small diffusion scan both bare and with `--pipeline EpiReferenceScanRecon`. It asserts exit code 1 and the "not built yet" text. Two tests sit disabled. One is a single 32×32 diffusion export checked image by image with bart fft and nrmse at 0.005. The other is a no-reference run expecting "File Does Not Exist". With the control source in place, the first test now asserts the wrong thing and the other two should run. The ScanArchive input row also needs a new expectation. I'll check it for a message that the archive could not be opened while reading DownloadData.xml, rather than the old "cannot be reconstructed".

Rather than re-enabling two one-off tests, I want a single parameterized suite, `ProgramRoad`. Each row names an input kind: a reference scan, an integrated reference, a run after a reference scan, or no reference. A row also sets the acquired readout width (0 meaning uniform with no vrgf.dat), the sample width, whether errors differ per channel, damage to the file, tolerances and an expected failure. Putting the successes and failures in one table keeps the failures' contract in one place. That contract is exit 1, exactly one "Runtime Exception! " line containing the message, no Complete, and no headerIn.cfl or .hdr. The '@' in a message stands for the input path.

The checks for the export and the coefficients already exist as Python scripts in the diffusion export test. I'll move them to the shared support header with `ExpectedCoefficients`, so that both tests use them. Success rows then check three things. First, ref.h5 is checked against the scan's expected coefficients, with the strongest channel as every slice's best, for every input except NoRef. Second, a reference scan leaves no export directory. Third, diffusion runs export exactly the expected average names with extents x×y×channels. Their headerIn holds the ten values that end in 0, 1, 0, and each average's bart image meets its nrmse tolerance against the synthetic phantom.

The spec is 32×32 with 2 slices and 3 channels, and strongest channel 1. It has two T2 nexes and two directions with NEX table {2, 1}, so the averages vary per phase. For AfterRefScan I first write and run a reference scan with run number 200 in the same directory, and assert it succeeds. That way ref.h5 exists when the diffusion scan runs. I also assert that vrgf.dat exists exactly when ramp sampling is on.

Failures cover three cases. One is a removed Pfile ("Pfile [@] doesn't exist!"). Another is NoRef, which expects the file-access message ending in "File Does Not Exist". The third is a file cut within its last phase. For that I take the size past `_POOL_HEADER`, divide it by the phase count, and drop half of one phase, so the expected error is the read failure at acquisition 5. That needs the pool header layout include.

The tolerances are about twice the errors I measure. They are 3e-4 for 16-bit coefficients and 2e-4 for 32-bit ones, and 0.0015 versus 1e-4 for images. I avoid the combination of 16-bit samples with ramp-sampled readouts for the coefficient check, because it is too coarse. For readable output I add `PrintTo` and name each instantiation after its row.